Several of the zoom and layout test sources no longer match the project's formatter output. Some statements run past the line width the formatter now enforces, and some short member functions sit split over three lines where the formatter would keep them on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to what any test does.

In the zoomed-table test, `At` builds its centring offset in one long statement. The size check in `EveryControlAtEveryStepWhereItIsDrawn` and the message streamed after the `catcher.reached` comparison are wrapped differently from what the formatter now produces. The `press` lambda in `WholeGameByTheMouseAtOneAndAHalf` has one click call that is too long. `ClickAt` is the opposite case: its body is spread over three lines although the whole function fits on one. The formatter, probably working to a narrower column limit and still allowing short functions on a single line, rewrites all of these. Until I commit its output, every edit to these files drags that churn in with it.

The fix is to run the formatter and keep what it produces. I won't hand-wrap to my own taste, because a manual layout would just be undone by the next formatting run. The same applies to the test sources that travel with this one. The fit and step checks, with the long `if` about label alignment, the `EXPECT_EQ` on the window size, and the `CheckEveryStep` calls for the title and results windows, also need reformatting. So does the `Layout` helper, with its first `QStringList` line and the name built from the object name or class name. Reformatting them together keeps the test tree consistent. Other files may be affected as well, and that still needs a look across the project.

I have to be careful that nothing but whitespace and line breaks moves. The arguments to `QSize`, the `ZoomedLength` subtractions, the ternaries choosing an object name, and the order of the streamed pieces in failure messages must stay the same token for token. Joining `ClickAt` onto one line keeps the same call with the same arguments. Re-indenting the `<<` continuations must not pull any piece of a message into a different expression.

No new test is needed, because no behaviour changes. To check the work, I'll confirm that running the formatter again over these files leaves them untouched, and that the tests still build and give the same results at every zoom step. Any diff in the formatter's second run, or any difference in test results, would mean something beyond layout moved.